Documents can be damaged or silently diverge in ways the user never sees. A title that holds a line break (pasted text, an imported file name) breaks the line-based file format. An article line identical to the format's node marker corrupts the file. The same document opened through a symlink or relative name gets a second lock, so two instances can edit it at once. A save killed halfway leaves a hidden temporary file next to the document for good. Titles should never hold line breaks. Unstorable content should stop the save with a clear message and leave the old file intact. Each real file should have exactly one lock, and leftovers from killed saves should be cleaned up.

Today the lock is keyed on the name the caller passes. The existing locked-file test shows this: importing `Temp.Folder + "/./doc.znt"` reports a lock message naming that literal "/./" path. So the lock file, and the name in the message, follow the spelling of the path. A symlink, or a relative name typed in another working folder, reaches the same document under a different `.lck`, and both instances believe they own it. I want every path resolved to the real file before anything is locked or compared. The loaded `FileName`, the lock's location, `IsCurrentFile`, `CheckNotLocked` and the locked message should all use that resolved name. A test loads through a `link.znt` symlink to `sub/doc.znt`. It expects `FileName` to be the real path, the lock beside the real file and none beside the link. It then has child processes, started in `sub`, open the file as the absolute path, "../link.znt", "./doc.znt" and "../sub/./doc.znt". Each must get the locked message with the real path. A relative `SaveAs("copy")` from that folder should end up as the absolute `sub/copy.znt`.

Titles come next. The file stores a title on one line, so a line break in it cannot survive a round trip. Normalising inside `SetTitle` is the single choke point I trust. Pasted titles and imported file names both reach the tree through it. So each CR and each LF becomes one space: "file\r\nname\r.txt" turns into "file  name .txt". A separate filter at paste or import time would miss the next caller. The test builds a depth-3 node with a child and a sibling. It saves, reloads and saves again, and expects the same tree and byte-identical output.

Because `Title` is a public field, code can still bypass the setter. Article text can also legitimately hold a line exactly equal to the node marker. Neither can be written faithfully. I would rather refuse the save than quietly escape or alter text. The message names the node path ("/r/two\nlines") and says which part cannot be stored. For articles it also quotes the marker line and asks the user to change that line. Both end with "The file was not saved." The check has to run before the atomic write begins. The old bytes must stay untouched, and the folder must still hold only the document, with no lock file and no temporary file. Marker positions worth covering are a lone marker, one after a line, one before a line, and one after a CRLF line.

The refusal must compare whole lines exactly. Lines with a trailing space, a leading space, or a prefix before the marker, and the unrelated "<end node>" line, must still be saved and read back unchanged. This keeps the rule from being broader than the format needs.

For killed saves, opening a writable, unlocked document should remove the temp files that `TAtomicFile` left for it. The matching has to be narrow. The test plants names that differ only in the length of the suffix, its characters, the base name, a missing leading dot or an extra extension. It also plants a directory and a symlink that otherwise fit the pattern. All of these must survive. It finds the real leftover by listing the folder after a child process that is killed with SIGKILL mid-write. Cleanup must not happen when the file is read-only or locked by another instance, because that instance may be mid-save. At the end the folder should hold the document, its lock and the planted names.

Other callers that compared or printed raw paths probably need a look so that they use the resolved name. The existing "/./" expectation has to change to the canonical path, with a comment saying why.